Three rough edges at the app level. First, when the display platform can't start (not installed, no frame buffer or graphics device), Qt aborts with advice about reinstalling that misleads; the person should instead read, in Korean, that no window could open, with Qt's actual cause, and the start should end with 1. Second, the settings window has a fixed 640×720 size and doesn't fit small or high-scale screens. Third, Ctrl+Q does nothing while a sheet is open over the main window, and quitting during a plan revision happens without asking.

Today the platform comes up inside the QApplication constructor and the first window. When that fails, Qt's fatal message goes to the default handler and the process aborts. The text's first sentence names the real cause, but the rest tells the person to reinstall, which is usually wrong. I want to catch only that fatal message and only during startup. So I install a message handler just before constructing QApplication and put the previous one back right after shell.start(), before exec. Every non-fatal message goes straight to the previous handler, so normal logging does not change. For a fatal one, I keep Qt's first line up to the first ". " as the cause, add the QT_QPA_PLATFORM value in parentheses when it is set, and write one Korean line to stderr with FileDescriptor::writeAll. Then I call _exit(1). After a fatal message the process state can't be trusted, so raw writes and _exit are safer than Qt streams or normal teardown.

The settings window is currently locked with setFixedSize(640, 720). On a 1024×600 screen, or a laptop at 200 %, its lower rows cannot be reached. The view already scrolls, so the window itself only has to shrink. I plan to have ViewStyle::fitToScreen take a preferred size of 640×720 and a floor of 480×360. That helper needs a look and probably a small addition in the view style code. On a large screen the window should still open at 640×720.

Ctrl+Q is a menu shortcut on the main window. While a window-modal sheet is open over it, the menu's keys never reach the main window. Adding a shortcut to each sheet would spread across many files. Instead I install an application-wide event filter that acts only when QApplication::activeModalWidget() is set and the key combination is exactly Ctrl+Q. When no modal is open, the filter lets the key pass, so the menu keeps handling it and nothing fires twice.

Both paths, the menu's quitRequested and the filter, go to one new askToQuit. If Reviser::shared().phase() is not running, it calls quit() as before. If a revision is running, quitting stops it and the plan is restored to how it was before. That loses work, so I ask first with a window-modal message box on the main window. The destructive button stops and quits. The default and escape button keeps revising. The box deletes itself on close. On the destructive choice I defer quit() with a zero-delay single shot, so the box finishes closing before the loop ends.

Edge cases: a second Ctrl+Q while the question is open finds the box as the active modal, and askToQuit would open a second box. A guarded pointer member, m_quitQuestion, makes it return early; it has to be declared in the header together with the eventFilter override. An empty QT_QPA_PLATFORM leaves out the parentheses. A multi-line fatal text is cut to its first line before the sentence split.

Tests should pin down these points. At normal size the settings window is still 640×720, its minimum height is at most 540, and after resizing to 640×540 the update row can be scrolled fully into the viewport. Ctrl+Q sent to the focus widget inside an open sheet makes exec return 0 rather than hit a timeout exit code. While a fake revision is running, Ctrl+Q asks first, and only on confirmation quits and puts the original plan.json back.